When a stereo set switches to a dual layout (dual mono or mid-side), a dynamic EQ band whose second channel was still boosted never comes to rest. It keeps running and never reaches bit-exact passthrough, even after its amount returns to 0. Such bands should settle and switch off like any other band.

In updateDynamicEq, a band can switch off only if auto-off is enabled, the amount is zero, and both channel slots (first and second, at state.bands[2*b] and [2*b+1]) are at unity gain. In a dual layout each set carries audio only in the first slot. Any gain left in the second slot from an earlier linked phase is never processed again, so nothing moves it home, and the band stays on for good.

I'll add a parameter that says the set is single-channel and give it a default of false, so existing callers don't change. When it is set, I reset the second slot's dynamics and put its currentGainDb at restGainDb, so only the first slot decides when the band turns off. I prefer this to dropping the second slot from the off test: resting it also leaves it clean for a later return to linked use. setUpPath then has to work out isDual from the mode and the channel count. A test should push the second slot's gain up while linked, then switch to single-channel with amount 0, and check that the band turns off, that isDynamicEqAtRest holds, and that the output is bit-exact afterwards.